File adapters currently fill the runtime's own file-info record when a file is examined. An adapter that sets only some fields leaves the rest at zero: no protection, no dates. Adapters should get a stable, documented record with sensible defaults, so a partial answer still reads sensibly.

At present qxExamineFH hands an adapter's FStat the caller's qxFileInfo directly, after zeroing it. The directory open, directory read and object-examine paths pass the same internal record to Stat and NextDirEntry. That ties plugins to an internal layout. It also means an adapter that fills only the size leaves protection and dates at zero. So I am giving adapters their own record, qxAdapterFileInfo, in the plugin API header. The host prepares it with qxInitFileInfo, which sets flags to 15 and every date to 4 Nov 2002 10:30 local time. The answer is then converted with qxCopyFileInfo. In qxExamineFH the early return stays for a missing FStat, and the caller's info remains zeroed on failure.

The conversion has some edge cases. Kind 1 means a directory and any other value means a file. Negative sizes and dates clamp to 0. The comment may arrive unterminated, so it is bounded with strnlen. changeTime is taken from modifyTime. A test adapter should set only the size and check that protection 15 and the default dates come through. It should also check that a kind-7 answer reads as a file.